On a busy machine the hold check fails even though the program behaves correctly. Its main thread sleeps out the hold, then waits runnable for a CPU, and that delay counts against the maximum. The hold check, and the report, should account for the time the main thread spent waiting for a CPU, so that a busy machine alone does not fail a run.

Today cpu_so_far reads only the first field of each thread's schedstat, the time it ran, and returns a pair: total and main thread. The report prints the two differences between cpu_last and cpu_at_caption. The judge compares the time after the caption against the maximum as raw wall time. schedstat's second field is the time the thread waited runnable, and I want that for the main thread, since the main thread holds the window. I'll replace the pair with a struct carrying total, main_thread and main_waited, each defaulting to -1 for "not read". That is clearer than a triple or a nested pair, and the .first uses in watch_run turn into .total.

A helper, hold_waited, returns 0 when nothing was read at the caption, and otherwise the growth in main_waited. The judge subtracts it from after_caption and states it in the failure message. The report adds it as hold_waited_ms. A test should pin down that a run with no CPU reading yields 0. It should also check that the waited time is subtracted only from the upper bound after the caption, and never from the minimum hold.